The engine channel's two socket loops, one for sending and one for receiving with a passed descriptor, have drifted apart. Sending retries a call cut short by a signal, but receiving does not: an interrupted receive is reported as a closed channel, so a stray signal can make the app act as if the engine went away mid-answer. Both directions should behave the same. An interrupted call is retried, a full or empty socket waits until the deadline, and only a real end or error counts as closed. The descriptor and status the receive path reports must stay clear.

Right now `write` and `readWithDescriptor` each carry their own loop. Each checks `m_socket`, calls the socket function with `MSG_DONTWAIT`, and waits on `waitForDescriptor` when `errno` is `EAGAIN`, returning `TimedOut` if the deadline passes. Both treat `n <= 0` as `Closed` and otherwise move the pointer forward and shrink `size`. The only real difference is that `write` has a separate `EINTR` branch that loops again. `readWithDescriptor` lacks one, so an interrupted `receiveWithDescriptors` falls through to `Closed`. That is a bug caused by copying code, not a deliberate choice.

I don't want to just add the missing `EINTR` check to the receive loop, because the next fix would drift the same way. I'll pull the loop into one private template, `transfer`. It takes the poll events to wait on, the total size, the deadline, and a step callable that tries the remaining bytes given how many are already done. It tracks `done` rather than moving a pointer, so each caller can compute its own offset (`data + done` or `bytes + done`). The `EINTR` or `EAGAIN` branch retries in both cases and waits only on `EAGAIN`. A lambda in a template keeps each call direct. The alternative would be a virtual or `std::function`, which I don't need here.

The receive path's descriptor handling needs care. Today it resets `descriptor` up front and returns early on any failure, so a caller never sees a descriptor after a non-Ok status. I'll run `transfer` to completion, then set `descriptor` to the first received fd or to an empty `UniqueFd`, and return the status. Any descriptors past the first are still dropped when `received` goes out of scope. One visible difference: if a descriptor arrives and the read then times out or closes, the caller now gets that fd along with the failure status. The callers probably check the status first, but I should confirm that.

Edge cases. When `size` is zero the loop never runs, so `write` returns Ok with no system call, and `readWithDescriptor` returns Ok with an empty descriptor, as it does today. `m_socket` is still checked on every pass because `closeSocket` can reset it. `errno` is read only when `n < 0`, immediately after the step. `read` sits between these two methods and probably has its own path. It needs a look to see whether it should go through `transfer` as well.

A test should pin down four things. First, a receive interrupted by a signal installed without `SA_RESTART` still completes with Ok instead of Closed. Second, a peer that stops sending gives TimedOut once the deadline passes. Third, a peer that closes gives Closed. Fourth, a single passed descriptor comes back in `descriptor` while extra ones are not kept. Large writes that fill the socket buffer should also still finish.